When a part's frame is selected in the drawing editor, its modification group lets me change the shots, the coefficient, the frame and its margin, but not the frame's line style. The style button exists but stays hidden because nothing opens a chooser. I want that button shown with the frame controls and enabled only while the part has a frame. It should open the library's line styles with the part's current style already picked. Picking a different style should count as a pending change that validation applies to the part. Cancelling should leave everything as it was.

Today `ConstruitGroupesEcart` creates `TraitCadreEcartBtn`, hides it and disables it, and connects nothing to it. `ModifieCadreEcart` enables every child of `RectifEcartGrB` and then disables the button again. `CadreEcartChkbClick` only toggles `UDMargeEcart` and copies the checkbox into `DonneesEcartTmp->CadreEcart`. The part's `TraitCadre` can therefore only keep whatever style it was created with. The line-style chooser already exists, so the missing piece is the wiring in the editor.

The button's enabled state should follow the frame, the same way the margin spinner does. In `ModifieCadreEcart` I enable it from `ecart->CadreEcart`, and in `CadreEcartChkbClick` from the checkbox. Ticking the checkbox is itself an edit, so that handler should also refresh the validation button through `MajValidRectifEcartBtn`. I remove the `setVisible(false)` call and the comment that explained it.

The click handler, `TraitCadreEcartBtnClick`, does nothing unless a modification is in progress (`RectifEcartEnCours`) and the frame box is ticked. It also returns early when the network's motif library (`ContexteDrawing().Dessin.ListesMtfReseau`) is missing or has no line styles, so the chooser never opens empty. Before opening, it makes the style matching the part's current `TraitCadre` the library's selection, so the user sees where they start. It opens `TChoixMotifDlg` on the line styles. On confirmation, the chosen style goes into `DonneesEcartTmp`, not into the part. That keeps the rest of the group consistent: nothing touches the stored part until `ValidRectifEcartBtn` is clicked, and abandoning restores it. An alternative would be to write the style straight into the part as the motif windows elsewhere probably do, but that would bypass validation and abandon. After a choice, I refresh the validation button. It probably compares the temporary data with the part, so the style has to take part in that comparison. I still need to check that comparison and the validation code path to be sure `TraitCadre` is compared and copied.

There are a few edge cases. Cancelling the chooser must leave the temporary data untouched, so validation stays disabled. The watermark group `FiliGroup` should stay visible after a cancel and be hidden once a change is pending. Re-choosing the style the part already has should not count as a change. When the frame is unticked afterwards, the button goes back to disabled, and a part saved without a frame reopens with the button present but disabled.

The test, `StyleDuCadre` in the part editor tests, builds a stored part with a frame whose style is the library's first line style. It selects the frame and checks that the button is visible and enabled, then that unticking the frame disables it and reticking enables it again. It drives the chooser twice through `Repond<TChoixMotifDlg>`. Both times it checks that the preselection is `LeTrait(0)`. The first pass rejects the dialog. The second walks the first row's columns until a different style is selected and confirms it. After each pass it checks that the validation button's state and the watermark group's visibility match whether a style was chosen, and that the part's bytes are unchanged. It then validates with the drawing transfer unticked and checks, using `TraitsEquivalents`, that the part now carries the chosen style.

The last part of the test regenerates the drawing with the frame off and confirms the button is disabled. The editor's header comment should also mention the frame's line style among the things the group modifies.